When a dump arrives, mouse input is ignored for a while. If the button is released during that time, a zone drag on the keyboard pane never ends. It keeps following the pointer with no button held and keeps commands waiting. The drag should end cleanly at the point the last seen move left it.

Today KeyboardPane::Mouse ignores its flags argument. While gZoneKeyboard.dragMode is not kNone, every kMouseMove calls DragTo with the new x. The drag only ends on a button-up the pane actually receives, or when the capture is lost. If the release lands while mouse input is blocked for an incoming dump, the pane never learns of it, so the zone keeps following the pointer and anything waiting on the drag stays stuck. The move message already carries the button state, so I check it. If a move arrives without kKeyFlagLeft, I call EndDrag and report the message as handled, and I do not apply that move. Applying it would shift the zone to a position the user never dragged to with the button down.

The rubber band has the same hole. It is driven by a tick rather than by moves, so in RubberBandTick I check LeftButtonHeld and end the band when the button is no longer held. Its existing test now has to set leftButtonHeld before it starts. For the keyboard pane, a test should do a down, a move, and then a move with no flags. It should expect dragMode to be kNone, the zone to stay at the last applied value, and the pointer to be no longer confined.